The end-to-end tests that click on elements of the favourites page are flaky. A click that lands right after the page has been shown or reloaded is sometimes dropped, because the page ignores input until it has painted once. The test then waits for an effect that never comes and fails. This happens in the edit/delete button test and in the test that opens a favourite in a new tab. I want these clicks to reliably reach the page so the tests fail only when the browser is actually broken, not because of timing.

Today each test clicks the same way. It takes the focus proxy of the engine view, waits until centreOfElement returns a non-null point, and fires one QTest::mouseClick at that point. In the favourites button test, the clickButton lambda also waits for loaded(favourites). The new-tab test does not, and the reload case only adds a fixed pause(300) after centreOf finds "evil". None of these checks says whether the page is ready for input. A page that has just been shown or reloaded drops input until its first paint. So the element can have a centre and the click can still vanish, and the following waitFor on the HTML, the tab count or the panel text times out. The fixed pause guesses at the timing and does not remove the race.

I don't want longer pauses. What I'll do is have the page tell me it saw the click. The fixture gets a shared helper that waits for loaded and a non-null centre. It then installs a capture-phase click listener that counts clicks on window, clicks, and waits up to 3000 ms for the counter to move. If nothing arrived, it clicks again, up to 20 tries, and returns false if every try fails. It recomputes the centre on each try in case layout shifted. Capture phase matters because the favourite cells and buttons may stop propagation or navigate. A listener on window in capture phase still sees the click first.

There are edge cases. A click that opens a new tab leaves the page in place, so reading the counter keeps working. A click that replaces the page would lose the counter, but none of these clicks does that. Retrying could double-click if the first click was seen late, after 3000 ms. That seems unlikely, and the counter only stops further tries once it has seen a click. Because the helper returns bool, callers wrap it in ASSERT_TRUE, and the lambda now returns that bool instead of asserting inside. The fixture header needs QTest included, and the now-duplicated per-test target and centre code goes away. A TabMemory test has a related timing problem on busy machines. Its immediate count check becomes a waitFor.

The tests keep pinning down the same behaviour. An edit button changes the link without opening anything, with the tab count still 2. A delete button removes the entry. A click on a cell opens a new tab at t2.htm. The evil javascript: link is refused and the title is not "ran". Only the click delivery changes.